In filmstrip mode, actions on "the selected media" are resolved from a copy of the clip list that the main window keeps, combined with selection rows it reports back through the host interface. That copy can drift from what the filmstrip grid actually shows. Acting on clips should follow the filmstrip page itself, so the clips used are always the ones on screen.

Today MainWindowController keeps filmstripItems_. It fills it in showFilmstrip from mediaItems_ filtered by isMovieFile, then hands it to filmstripGrid_->setItems. BrowserContents::mediaItems asks the host for filmstripItems() and filmstripSelectionRows(). It maps the rows onto that list, guarding with row < shown.size(), and falls back to the whole list when nothing is picked. That means two copies of the clip list, and the row-to-item mapping is only right while they agree. updateStatusArea also counts from the cached copy. I'll build the movie list locally in showFilmstrip and drop the member. I'll also drop filmstripItems and filmstripSelectionRows from BrowserContentsHost. BrowserContents instead gets a const FilmstripPage pointer, wired up in makeCentralPages right after the grid is created, and asks it for chosenItems().

I'm not keeping the host hooks because they make the window a go-between for state the page already owns. filmstripItems() stays as a plain window accessor that reads filmstripGrid_->items(), and the status count reads the grid too. While no page is set, filmstrip mode returns an empty list. I still need to check that FilmstripPage::chosenItems keeps the old "selection, else everything" behaviour and that it handles out-of-range rows. A test should pin that: with no selection it returns all clips, with a partial selection it returns exactly those clips, and the status count matches the grid.